Several teardown tests only pump the message loop for a fixed number of milliseconds after closing the window, and then assert nothing. They pass whether or not the open version history or notice is actually dismissed, and they depend on timing. They should instead confirm that closing the window leaves no dialog or panel open, with no timing guesswork.

Today, OpenHistoryGoesWithTheMainComponent opens the version history, checks that ownDialog() is non-null, closes the window and calls pumpMessages(100). AHistoryOnItsWayWhenTheWindowClosesShowsNothing waits for a request to reach the server, closes the window and calls pumpMessages(300). Neither test checks anything after the pump. A leak or a late dialog would go unnoticed, and a slow machine could leave posted work unrun. I will drain the queued messages with runPostedMessages() and assert that it succeeds. I will hold the dialog in a juce::Component::SafePointer, so I can tell that it was actually destroyed and not just hidden. Then I will assert that Kest::Modal::getOpenModals() is empty.

The in-flight case needs more care. Draining the queue once is not enough, because the request's reply may still be posted later. So I first pump until the server's "currentStreams" counter reaches zero, using -1 as the default so a missing counter fails rather than passing. After that I drain the queue and check that no modal appeared. The same drain-and-check pattern, without the stream wait, applies to the matching teardown tests for ProgramHistory and MainComponentFixture.